The details of the current competition (its number, date, place, category, tables, rounds, discipline) are held as separate globals that any caller can set one at a time. The honours window tests assign the current competition number directly after loading, and even set a made-up number to stand for "deleted meanwhile". The number can therefore point at one competition while the other details describe another, or describe nothing. The current competition and its details should change only together, by loading or clearing them. The honours tests should make a competition current the same way the application does, and the deleted case should use a real competition that was then removed.

Today the test helper `load` copies its argument, passes the copy to `LoadCompetition(int&)` and returns the copy. Each test then writes the result into `gCurrentCompetition`. `LoadCompetition` already sets `gCurrentCompetition` itself when it finds the row, so the assignment is redundant when loading succeeds. When loading fails it does harm: the function returns -1, but the helper returns the untouched copy, and the test makes that number current with none of the other details loaded. `noCompetition` goes further and writes 0 and 4242 straight into the global.

The reason for the change is that the loose globals, together with `LoadCompetition` and `ClearCompetitionState`, are being folded into a single `CompetitionState` reached through `instance()`. It has `load`, `clear`, and accessors such as `competition()` and `discipline()`. Once the globals are gone this test no longer compiles, so it has to talk to the state object. It needs the `core/competitionstate.h` include, and `load` becomes a thin wrapper that returns `CompetitionState::instance().load(c)`.

I am deliberately not giving the state a setter for the number just so the old assignment style keeps working. A number that is current without its row loaded is exactly the inconsistency this work removes. So every test simply calls `load(c)` and lets the state decide what is current. The helper still returns whatever `load` returns, so a test that wants to check the load succeeded can still do so.

`noCompetition` needs the most thought. "No competition" becomes `CompetitionState::instance().clear()`. After that, `loadWindow("palmares")` should still give nullptr. For "deleted meanwhile" I can no longer invent 4242, because the state only holds what it has loaded. Instead I insert a competition with `InsertCompetition()`, load it, and then delete its row from `concours`. I still need to confirm that `InsertCompetition` can be called without an argument, since elsewhere in this file it is called with one. This version is a more honest test: the state believes in a competition that no longer exists in the table, and `CreateHonoursWindow` must return nullptr while no palmares window is left behind. That matches the guard the team registration window keeps, where a current competition deleted meanwhile counts as none.

In `namesToggle` and `escAndPrint`, another competition becomes current while the window is open, and now that happens through `load(other)`. The point of those tests stays the same: the names toggle rebuilds the grid of the window's own competition with the new score, and the print header shows the window's own place rather than the current competition's. Because `load` replaces the whole state, there is no longer any way for the number and the place to disagree, so these tests check the window's own copy and not a stale global. `widths`, `gridContents`, `ctrlClicks` and `largeCompetition` only swap the assignment for the call, and their assertions stay as they are.

What the tests should pin down, then: after `load`, the honours window opens for that competition; after `clear`, no window opens; a competition whose row has vanished is treated as none even though the state still names it; and loading another competition meanwhile does not change what an open window shows or prints. The state's own behaviour, such as reloading, rollback and announcing a change of competition, is covered by the state tests. This file should only check how the honours window reacts to the state.